Messages that quote person names straight from the project or an imported file can come out unreadable or misleading. This happens when a name is empty, carries stray whitespace or control characters, or is very long. The sex-change confirmation during DNA import is one such message. It should show the person's name in the same readable, consistent form the other import and export messages are moving to, so the user can tell who is meant.

ImportedSexQuestion builds the confirmation text by concatenating person.name directly, in three places: the "The file gives …" sentence, "the project holds …", and the closing "Change … to …?". Whatever the name contains goes into the dialog verbatim. Neighbouring messages in the import code now route names through MessageName, or MessageNames and QuotedMessageNames when two names appear together. This question should match them, so it does not say "Hans " in one dialog and a cleaned form in the next. I compute the display form once into a local and reuse it in all three spots. The name then reads identically within the question, and I avoid calling MessageName three times.

The relation-dropping text from the case-person preview is appended unchanged. Whether that text formats its own names still needs a look. The sex values, the file/line placement, and the yes/no flow stay as they are. Only person.name passes through MessageName here. The comparison and the project data keep the raw name. A test should feed a person whose name needs cleaning, such as an empty or whitespace-padded name, and check that all three mentions carry the same MessageName output. It should also check that ordinary names produce exactly the previous text.